The split writer drops several of the banner's values: the licence text and number, the command line, the extra info, the host, the user and what the producing tool read for the rows. No split file column takes them, but later steps need them. They should be kept for each source, and a source without a banner must not carry over the values of the source before it. The batch ring also lets a caller fill a room while every room is in hand. That room is the oldest batch's, which the writer thread may still be writing. The ring should refuse instead.

Today `split_values` holds what the split files are written with (the tool label, the artifact type, the run time, the csv source, the group's file, the separator, the run stamp and the column names) and what the run learned of its files. The banner's other values are read and then forgotten. `split_values` is a plain value that `split_metadata::clear` resets in one assignment. So the simplest place to keep them is beside the rest: `licence_text`, `command_line`, `extra_info`, `hostname`, `username`, `tool_source` and a `licence_number`. Because they are plain members, the clear that resets the other values resets these too. That should give the wanted behaviour for a source without a banner, though I still need to check where the head step calls clear. The head step has to fill the new members. A "Source:" banner line, or the group's source column, should then overwrite `tool_source` for the rows after it. The licence number comes from a small helper beside `banner_value` that reads the licence word as a number, 0 without one.

The second need is in `batch_ring`. `next_room()` returns `rooms_[room_of(count_)]` by reference. The only guard against a fourth batch is the comment "The caller keeps at most capacity batches in hand". With `capacity` batches in hand, `room_of(count_)` gives the oldest's room, and the writer thread may be building that batch's text right then. One option is an assert, but it vanishes in release builds. Another is to have `next_room` take a batch back itself, but that hides a wait and skips the caller's `taken` callback, which reads the batch's failure. Instead I will add `has_room()`, make `next_room()` return a pointer that is null while every room is in hand, and make `hand_over` return false without handing anything over in that case. The caller then chooses to call `take_back` and try again. The class comment should say that one more batch is refused.

While I am in `pending_batch`, the bookkeeping for lines kept whole has grown into eight loose fields with one long comment: `lines_kept_whole`, `line_end_made`, `line_end`, `batch_line_end`, `whole_rows`, `line_end_of_batch`, `extra_bytes` and `comma_in_quotes`. The rule about whether the next row may be kept whole is spread across the writer code. I will gather these fields into a `whole_lines` struct with clearer names, held as `pending_batch::whole`. Two members will capture the rule. `may_keep()` is true when the group has a line end and either no rows are kept whole yet or the batch's line end is the current one. `note_kept()` makes the first kept row of a batch give the batch its line end. This changes only the shape of the data, so every use in the split writer needs renaming, and I still need to look at each one.

There are edge cases. With `rows == 0`, `may_keep` must not look at `batch_end_current`, because the batch has no line end yet. When the provenance values change, `made` is cleared. The line end is then made again, and `batch_end_current` must go false while kept rows are pending, so that rows taken with different line ends never share a batch. I need to confirm where the writer clears it.

In `hand_over`, the check must come before `++count_`. A refused call must leave the ring untouched, with no job queued on the writer.

For tests, the existing ring tests need to move to the pointer form and assert that each `hand_over` returns true. I also want a test that fills all `capacity` rooms while the writer is held. It should check that `next_room()` is null and `hand_over` is refused, then that a room comes back after `take_back`. Finally, a split writer test should check three things: the head step keeps each banner value, a source line replaces `tool_source`, and a following source without a banner leaves every kept value empty and `licence_number` at 0, with its source column then setting `tool_source`.